Each script method's details are scattered today. Its name sits in one array, its index in a separate enum in the identifiers header, and its argument handling lives elsewhere. Adding or reordering a method means editing several places in step, and a mismatch silently maps a name to the wrong method. I want one authoritative description of each method, with the identifier table taking its method names from it.

Today FillIdentifierTable walks kMethodCount entries and asks NPN_GetStringIdentifier for kMethodNames[i]. That array is a hand-kept list of 23 strings whose order has to match the MethodIndex enum in the header. FindMethod returns the position in sMethodIds, so the dispatcher depends on both lists agreeing. Argument conversion is being pulled into its own unit driven by a per-method ArgumentSpec from the new method table. Keeping a parallel name array would leave two sources of truth. So the names move into that table, and this file reads MethodAt(i).name instead.

The header loses the enum and kMethodNames and keeps kMethodCount as a plain constexpr 23, which must equal the table's length. A test should pin that, probably as a static_assert or a runtime check. It should also check that FindMethod on each table name returns that name's table index. Property names and the 27-identifier order, methods first and then properties, stay the same. Any remaining uses of kMethod* enumerators or kMethodNames elsewhere still need a look and switching to table indices.